When tools/check checks a single program (via IPCLAB_CHECKED_PROGRAM), the table-driven pagewatch/pagepoke tests still run the rows for the other program, so one program's failures are blamed on another. Those tests should run only the checked program's rows. Separately, a fault injected into a class of stat-like calls must be matched by what its members have in common, not by the literal class name.

Two tests, NeverWritesIntoAKernelInterfaceFile and FailedCallsAreReportedByName, loop over both "pagewatch" and "pagepoke" (or over the injections() table, each row naming a program) and run every row whatever program is being checked. Elsewhere the suite is gaining a helper, checked(name), which is always true except when tools/check narrows the run to one program. I skip a row at the top of each loop when checked() rejects its program. Filtering by row, rather than turning whole tests off, keeps the rows of the program under check.

In FailedCallsAreReportedByName the expected call is now the injection's call, or "write" for the /dev/full case. That breaks for strace classes like %fstat: a program's report would never say "%fstat" but "stat" or "fstat". So for a call starting with "%f" I take the rest after those two characters ("stat"). That substring appears in fstat, newfstatat and statx alike. Matching in expect_report is becoming case-insensitive, so "Stat failed" passes too. The test should make sure a %fstat injection is accepted when the report merely names stat.